The regional curve's mean at each age should be accumulated in single precision, the way the reference Fortran program does it. That way the curve values agree to the last digit with the reference output. Today there is nothing pinning this, so a double-precision sum could slip in unnoticed and shift the results slightly.

The existing Regcrv tests check averaging by age, pith offsets and the fill value past the curve. None of them can tell a float running sum from a double one, because their values average exactly either way. Summing in single precision rounds every partial sum to float, and that gives results different from a double sum that is rounded once at the end. Other tests in this round pin the reference's single-precision digits for biwgt and biwloc, so the curve deserves the same treatment. Whatever accumulator RingSet::Run uses for the per-age sums probably still needs a look to confirm it stays float.

The test needs a case where the two paths diverge visibly. Ten one-ring series of 0.1f with zero offsets work. Ten float additions give 1.0000001192092896, and dividing by 10 gives 0.10000000894069672f. A double sum would return exactly 0.1f. I'll run with NOPT = 6, check that RCLEN is 1, and compare RC[0] exactly.